Asking `queryZovBody -isMassNegative` about a body is meant to tell me whether its mesh cannot give a proper mass. That covers a mesh with open edges as well as one turned inside out. A closed cube should answer 0. A box with its top face missing should answer 1 even though its volume still comes out positive. An inside-out cube should answer 1. A box whose only gaps are edges of 0.004 in its own space should count as closed and answer 0, however much its transform scales it up. I want this behaviour pinned down so that these answers cannot drift.

The query should report a mesh as "mass negative" in two cases: its signed volume, and so its mass, is below zero, or it has open edges. An open box with its top removed is the awkward case. Its volume is still positive, so a check on the sign of the volume alone would answer 0 for it. I still need to confirm how the current code decides. It may look only at the sign of the mass, or it may test openness against world-space edge lengths.

The scale case decides where the tolerance has to live. The tiny box is 0.004 across in its own space, and its transform scales it by 1/0.004. In world space its gaps are therefore as large as the full box's. If the short-edge tolerance were measured after the world transform, the tiny box would read as open. The tolerance should be judged in the mesh's own space, so scaling a body never changes whether it counts as closed. The other choice is to measure world edges against a bound relative to size. That would make the answer depend on how a body is scaled, and that is the thing I want to rule out.

For the test I build all four meshes from one table of corners and one list of outward quads: −x, +x, −y, −z, +z, then +y last. The open variant drops the last quad, which is the top. The inside-out variant swaps the second and fourth index of each quad to reverse its winding. The four rows are closed, open, inside out, and open only by short edges. For each row I make the mesh with `meshtest::makeMesh`, rename its transform, set its scale to 1/size, make a body with `new_ZOVBody -shapeType 3`, and check that the query on `<name>ZovBody` returns exactly "1" or "0". I keep the row's `what` on every assertion so a failure says which case broke. The test needs a solver first, so it runs `zovSolver`. It also needs `<utility>` for `std::swap`, plus the mesh test support header.

After writing the test I still need to check how `shapeType 3` builds the engine mesh, and whether the query code reads the mesh in its own space or in world space. If the short-edge check already works in object space, this test only pins the behaviour down. If it does not, the check itself has to move before the last row passes.